A user who makes their settings file read-only, after the program has already written every setting into it, should be able to start and quit without trouble. Nothing has changed, so nothing needs writing. The program should end normally, leave the file byte-for-byte as it was, and show no message box about a failed write. The plain start-and-stop exit check should also reflect how users really run the program, with no leak-checker options coming from the test environment. Under the sanitizers, the program's own suppressions should be enough for a clean exit.

The exit tests already cover settings that cannot be written: the program reports this once and ends. They do not cover the quieter case of a read-only file whose contents already match what the program would write. The atomic writer refuses any target whose mode has no write bits. So if the settings store flushes unconditionally at exit, this case probably shows a failure box for a write that was never needed. I want a test that pins the silent path, whatever the store does internally to skip the write.

The test runs the program twice in a home folder of its own, using RunAndStop to collect any boxes. The first run, from a file holding only ui_language=en, stores every key. I assert that the stored text contains a line with m_nDirectoryNum=0, so I know the file really is complete and not just the seed. Then I chmod the file to 0444 and run again. The second run must return 0 and leave the boxes empty, and the file's contents must equal what the first run wrote. A replaced file with other contents would show up in that comparison, but a failed or partial write would not, since the writer then leaves the target unchanged. Giving each run its own tag keeps their records apart.

For APlainStartAndStopEndsCleanly, the point is to start the program "as a user starts it". The test already erases NO_AT_BRIDGE, but it still inherits LSAN_OPTIONS, which the test environment probably sets with suppressions. That can hide leaks in system libraries that a real user's run would report. I also erase LSAN_OPTIONS, so a clean exit depends only on the suppressions built into the program, and I update the test's comment to say so.